When writing an Excel workbook fails, the message the user sees is the xlsx writer library's own English error text. It appears alone, or spliced into an Italian sentence such as the invalid-sheet-name or "Impossibile scrivere il file" messages. A rename failure at save time likewise shows the raw system strerror. The rest of the program speaks Italian. The user should get an Italian explanation consistent with the other file-write errors. The library's or system's original text must not be lost: it should stay with the error so it can still be logged.

Today every failure path in the xlsx workbook code but the `TypeMismatch` throw in `writeNumberAs` ends in the local `fail(const QString &what)`, which throws a `RuntimeError` with `FileAccessError` and that one string. The worksheet write calls (`worksheet_write_string`, `worksheet_write_number`, `worksheet_write_boolean`, `worksheet_set_column`) pass `lxwText(e)` directly, so the user reads whatever `lxw_strerror` says. `addSheet` and the `workbook_close` branch of `save` wrap the same English text inside Italian sentences. The `std::rename` branch formats its own "Impossibile scrivere il file" with the strerror of `errno`. There is only one channel, so the message the user reads and the diagnostic for the log are the same thing.

The root issue is that `RuntimeError` is given only the user-facing text here. The database layer is moving to a pattern where the user reads our wording and the engine's message is passed alongside it for the log, through a third constructor argument. I'll use the same split: `fail` gains an optional `detail` parameter that it forwards to `RuntimeError`. Callers that have only a message, like the `workbook_add_worksheet` null case, keep working unchanged.

For the Italian wording of an `lxw_error` I'll rely on the shared error-text header, as the database code does with `errtext::database`. It provides `errtext::workbook(e)`. I'll also add a second `fail(lxw_error)` overload that throws `errtext::workbook(e)` with `lxwText(e)` as detail. The four worksheet calls then shrink to `fail(e)`, which beats repeating the pair at each site. `lxwText` stays, now only as the source of the log detail, and I'll say that in its comment. `addSheet` keeps its sentence with the sheet name but substitutes `errtext::workbook(e)` inside the parentheses. The empty-name case maps to `LXW_ERROR_NULL_PARAMETER_IGNORED`, so the text header probably needs a sensible Italian line for that code too. That needs a look.

For the rename failure in `save` I don't want a second copy of the "Impossibile scrivere il file" sentence drifting from the one in Files. I'll call `files::writeErrorText(m_target, code)` so workbook saves read like any other failed file write. The strerror text goes into the detail. I'm assuming `writeErrorText` takes the target path and an errno and does its own native-separator formatting. That should be confirmed when I include `platform/Files.h`. The `workbook_close` branch still mentions the target by name, because there the cause is the library's and not an errno.

Edge cases are few. The temp file is still removed before throwing on both save paths, and `m_temp` is cleared only after success. The `TypeMismatch` throw in `writeNumberAs` is a separate error with its own Italian text, so I leave it alone. Overload resolution between `fail(const QString &, const QString & = {})` and `fail(lxw_error)` is unambiguous: an enum doesn't convert to `QString`, and string literals don't convert to the enum.

A test should force a worksheet write failure, for instance a row beyond the sheet's limit. It should then check that the thrown error's message is the Italian text while the detail carries the library's English string. It should also pin an invalid sheet name, and a save whose rename fails because the target is a directory. In that last case the message should match what `files::writeErrorText` yields for that path and errno, and the temp file should be gone.